Two places in the code decide on their own whether a URL uses the https scheme. The HTTP calls code has a small helper built on a case-insensitive prefix compare, and the dialog reply-source check has its own near-identical helper with a separate null guard. They are meant to apply the same rule but can drift apart. The HTTP calls use this rule to decide whether a request carrying a password may go ahead. I want one shared rule for "is this URL https", used everywhere, so that both places always agree.

Right now this file has a file-local `IsHttps(const std::string&)` that wraps `StartsWithNoCase(url, "https://")`, which is a `strncasecmp` against the prefix length. Four places use it: `CreateProvisioningAccount`, `LoadCustomLoginSettings`, `UpdateBalance` and `OpenURLWithSessionKey`. Each one lets the request go ahead only when no password is given or when the expanded URL is https. The dialog code has a second copy, `StartsNoCase` on a `const char*`, guarded by `!url ||`. The two copies behave the same today, but nothing keeps them that way.

I'm replacing both with one shared `WebUrlIsHttps(const char*)`. In this file I pass `url.c_str()` or `sessionURL.c_str()` and remove `IsHttps`. I'm keeping `StartsWithNoCase`, because other code in the file may still use it, and I'll confirm whether it does. I chose a `const char*` signature over a `std::string` overload so the dialog caller can pass its raw pointer straight through. That caller also drops its own null check, so the shared function must return false for a null pointer. It also has to stay case-insensitive, since both old helpers accepted "HTTPS://". The four call sites keep their conditions as they are; only the predicate they call changes.

The new function needs a declaration in a header that both files include, and I still need to check which header fits. A test should show that "https://host", "HTTPS://host" and mixed case return true, and that "http://host", an empty string, a bare "https:" without the slashes, and a null pointer return false. It's worth one case showing the check runs on the URL after `Expand`, since macro and cookie expansion happen first. The caller-level behaviour, where a password-bearing request is skipped for non-https URLs, should also stay covered in at least one of the HTTP call paths.